The join tests only inspect the bytes written to the joined Word document. They never check how a real word processor displays the result. A document can be structurally correct and still render wrongly: the wrong font may be used, or list numbers may restart when they should continue. I want a test that renders the joined document the way a user would see it and checks the fonts used and the list numbering under different style and list options. Machines without LibreOffice or the PDF text tools should skip it instead of failing.

Today `RunJoin` writes the source files into a temporary directory and runs the command there. It then reads `Joined.doc` back into parts, and the tests assert on those parts. That checks what we emit, not what a reader makes of it. The risk is in style and numbering semantics. If a second source's styles are kept, its monospace font should show up. With `--styles first` it should be gone. List numbering should restart or continue depending on `--lists`. A mistake in how styles or numbering definitions are merged could pass every structural check and still look wrong on screen.

My approach is to convert the joined document to PDF with headless `soffice`. Then `pdftotext -layout` gives me the visible text, and `pdffonts` gives me the embedded font names. I'll bundle those two outputs into a small struct so the test can assert on both. Writing my own renderer or layout check would just repeat our own assumptions. LibreOffice is an independent reader, so agreeing with it means something.

The rendering has to happen inside `RunJoin`, because the temporary directory is gone once that function returns. So I'll add an optional output pointer that defaults to null. Existing callers stay the same, and rendering only happens when a caller asks for it and a result was actually written. LibreOffice has to run with its user profile inside the temporary dir, via `-env:UserInstallation`. Otherwise it touches the real user profile, and it can collide with an open instance. The PDF lands next to the document as `Joined.pdf`. Conversion can be slow, so I'll give each process a generous wait of 180 seconds and just take its stdout. If the conversion fails, the assertions will fail and print what was captured, which is diagnostic enough.

For edge cases: the tools may be missing on CI or developer machines, so the test will skip if any of `soffice`, `pdftotext` or `pdffonts` can't be found. Whitespace in the layout text is unpredictable, so I'll match against `simplified()` text. Font names in `pdffonts` output carry subset prefixes, so I'll use `contains` instead of exact matches. I'm assuming the fixture fonts map to the Liberation families. I should probably confirm what the `Source` helper declares, since that mapping depends on the fonts LibreOffice has installed.

The data-driven test has two rows. With default arguments, meaning styles kept and lists restarting, LiberationMono should appear and the second document's requirement should read "1. B req". With `--styles first --lists continue`, Mono should be absent and the number should be "2. B req". In both rows Serif should be present, "1. A req" should appear, and the run should exit with 0. Together these rows pin down the two option axes as a user would actually see them.

I also need `QProcess` and `QStandardPaths` includes. Nothing else in the existing tests needs to change. The `Source` fixtures with English and German languages are reused, and I should check that their default styles really differ in font as this test expects.